Two program tests no longer match what the program does. The help test expects the `--page` description to stop after "album," as if that were the whole line. The real list now goes on to brands, agent, studio and settings, and Qt wraps long help texts, so an exact substring match is fragile. The product smoke test opens the product page with no brand list, so it never shows that a catalog is really loaded. Both tests should check the real behaviour and still pass when help wrapping changes.

The help test walks through a fixed list of option names and descriptions. It looks for each one with `run.out.indexOf` from the last match onward, so the order is enforced. The `--page` entry is cut off after "album,", which matched only while the page list broke there. The full list now ends with brands, agent, studio or settings. Qt wraps help text at a width it picks, so a line break can land in the middle of any sentence. I don't want to guess where Qt breaks the line. I'll fold the whitespace with `simplified()` once, search the folded text, and write the full `--page` sentence. A failure should still print the raw `run.out` so the real layout is visible. Folding also turns the break after "album," into one space, and I split the literal as "studio or " followed by "settings." to keep the line length under control.

The product smoke test passes only `--data-dir`, `--page product` and `--smoke`. With no manifest, the product row and album checks can pass against an empty store. I'll pass `--manifest-file` with the sample products (`TARVEN_SAMPLE_PRODUCTS`) so the page has real data. That needs the probe's look object to report a catalog size. The look builder gains `catalogCount`, read from the catalog's `totalCount` property. I should confirm that property exists and is a count the probe can turn into an int.

The test then pins a positive `catalogCount` along with the existing `productRow` 0, `albumRow` 3 and the album site URL, so the smoke run proves a catalog was loaded.